The update dialog's layout selector and its echo result are plain integers whose meanings (0 serial, 1 Ethernet; 0 none, 1 answered, 2 no answer) live only in comments. Callers and checks compare against bare numbers. These should be named, type-checked values so mistakes are caught at compile time.

Right now TFBoot keeps Form_Type as an int defaulting to 1, and ping_res as an int defaulting to 0. The header comment is the only place that says what each number means. Set_Lang tests Form_Type == 0 to pick the serial strings. FormShow tests == 1 to show the IP address and options panels. Btn_UpdateClick tests != 1 to only remember the options. Any caller can assign any integer and nothing complains. I'll replace Form_Type with a scoped enum nested in TFBoot, with Serial = 0 and Ethernet = 1, and keep Ethernet as the default. ping_res becomes update::EchoResult, defaulting to None, which probably needs to be declared or checked in the update header. Because I keep the underlying values, the existing numeric expectations still read correctly.

With a scoped enum there is no silent int conversion, so every assignment has to change. That covers Update_Device and the screenshot routine, which sets serial and then restores Ethernet. The tests' Show(int) helper can construct the enum from its parameter. Their QCOMPARE calls cast to int and should still pin Form_Type to 1 when the dialog opens, and ping_res to 1 after an answered echo and 2 after a timeout.